Gathering each instrument's rows from an input that lists the same instruments in the same order, date after date, is slow. Every window of rows is sorted by instrument, even when its order is plain from its first rows. I want that common layout gathered faster without changing the result. Every instrument must still get all of its rows in input order, with matching values. The faster path must not be fooled by inputs that only look periodic: an instrument named twice in the cycle, a listing or delisting partway through a window, or a window that ends in the middle of a cycle.

Today each window of a piece is ordered by a stable counting sort on local numbers. That gives each instrument's first position and row count, and the rows in instrument order. It is always correct. But most real tables repeat the instruments of a window's first rows in one fixed order. For those, the rows of the instrument at row j are simply j, j + period, j + 2 period and so on. The sort does work that the layout already makes unnecessary. The numbering step already looks for a repeating period in the names, so the idea of a period is not new to this code.

My plan is for the window ordering to first try to find a repeat period and fall back to the sort only when there is none. Callers stop reading a sorted order array directly. Instead, one callback per instrument gets its values in row order, whichever path was taken. The hard part is deciding correctly that a window really repeats. A cycle like A B C B names B twice, so B's rows are not spaced one period apart. A A B puts the same instrument twice in a row. A listing or delisting can change the cycle partway through a window. And the last window usually ends partway through a cycle, so instruments near the end get one row fewer. Each of these must either be detected and sent to the sort, or be handled exactly.

Since the tests cannot see which path was taken, a test can only check results. I will build single-batch inputs of 70,001 rows from a cyclic list of symbols, with an optional second cycle that takes over at a given row. The row count is not a multiple of the cycle lengths, so windows end partway through a cycle. The cases are one plain order, a repeated name, an immediate repeat, a listing at row 40,000 and a delisting at row 50,001.

For every symbol, the test checks the timestamps and a value column against the rows computed directly while building the input. It also checks the instrument count. The value column makes sure the values are reordered along with the rows, not only the timestamps.